Saving a file can overwrite another file that appeared under the same name after the program checked that the name was free. Today the atomic writer always replaces whatever holds the name. Copying designs picks a name it believes is unused and then may clobber a file some other program just created. Writing should never take another file's place unless the user chose to replace it. When the name turns out to be taken, the bytes should wait so that another name can be tried. A writer killed mid-write should leave nothing behind, or at least nothing that outlives the next write into that directory.

At the moment AtomicFileWriter writes into a temporary file beside the target, flushes it, and renames it over the final path. Rename replaces whatever is already there. writeFileAtomically is built on the same path. The copy code above it checks for a free name first, counting up to kMaxUmbenennungen, and then commits. Between that check and the rename, another program can create the name, and our rename silently overwrites it. A second problem: a process killed between write and commit leaves its temporary file in the user's directory for good.

The check-then-rename gap cannot be closed by checking harder. The only fix is to make the naming step itself refuse to replace. So commit becomes bool. Under Mode::KeepExisting it returns false when the name is taken. Nothing is replaced, the flushed bytes stay, and setPath lets the caller try the next candidate without writing again. Mode::Replace keeps today's replacing rename for the cases where the user really asked to overwrite.

How to name without replacing depends on what the file system offers, so I want a ladder. The best rung is a file with no name at all (OpenTemporary), linked into place at commit (LinkTemporary). It vanishes by itself if the process dies. Next comes a named hidden temporary with a rename that refuses to replace (RenameNoReplace). After that, a hard link followed by removing the temporary. Last, for FAT, which has none of these, I claim the name exclusively and then rename over my own claim. Each rung is abandoned on the errno that means "not supported here": EOPNOTSUPP, EINVAL and EPERM respectively. A real error still throws, and it names the final path. With close left out of the failure rows, every failure row in the tests can expect fileName to be the path and the cause to match the errno. isUnnamed exposes which kind of file the bytes are waiting in, so tests can confirm the ladder was followed.

For the named-temporary fallback I still need to clean up after a killed writer. The next writer into the directory should remove stale temporaries. It must not touch a temporary that a live writer in another process is still holding. It also must not touch a user file that merely resembles ours, such as a dotted name ending in .tmp. The cleanup therefore needs something stronger than a name pattern to tell a dead writer's file from a live one's; probably a lock held on the file, but that needs a look when I write it.

Other code follows from this. DesignCopy no longer probes names up front. It settles the name at commit time, and kMostVanishings bounds how often a name can be taken at commit yet free again at the following test before we give up on it. The copy fault table splits the old create and rename rows into an unnamed variant (OpenTemporary, LinkTemporary) and a named variant (Open, RenameNoReplace). Each fault is tagged with the kind of file it applies to. The old "copy close" row goes away.

The tests should cover the following. For every rung of the ladder: a fresh name is written, a taken name is left byte-for-byte intact with commit returning false, setPath then succeeds, and Replace swaps the old bytes whole, leaving exactly three names. For each failure point in both kinds of file: the old file survives and no stray name remains. An uncommitted writer leaves an empty directory in both kinds. A forked child killed with SIGKILL leaves zero entries when unnamed and one when named. The next write then removes the dead temporary while keeping a live writer's file and the look-alike note, and that live writer can still commit afterwards.